Enter in the dot field should toggle the dot under the cursor, as Space and a click already do. Today it falls through to the window's default button, EXIT, and closes the editor, which is easy to hit by accident. Enter in the port list must still open the port in one press, including when the list is reached with Shift+Tab and its entry is selected. Separately, when the device goes away, the warning box opens while the lamp still shows the port open and TEST is still enabled. They should show the closed port before the box appears.

Today CMatrixDlg overrides keyPressEvent at the window level. It checks whether the key is Return or Enter and whether the focus sits in m_portList or inside it. If so it runs OnOpenPort; otherwise it passes the key to QDialog::keyPressEvent, which clicks the focused or default button. EXIT is the default button. So Enter pressed in the LED field, which has no use for the key, reaches the dialog and ends the window. The existing test even relies on Enter in the field closing it.

I want the field to treat Enter like Space and toggle the dot. That means the LedCursor has to take the key itself, so it never reaches the dialog. Once each control owns its Enter, the window-level filter is the wrong place to decide what Enter means. I would rather have the port list report that the user chose to open and connect that to OnOpenPort in CreateControls. Keeping the override and adding a second branch for the field would also work. But the routing would then depend on which widget ignores the key first, and on the combo's inner line edit being an ancestor match. A signal from the list is easier to reason about. With the override gone, the QKeyEvent include and the header declaration go too, and the accessible description and comments should mention Enter.

The port list edge case is the keyboard path. Shift+Tab from Open Port lands in the list with "COM4" selected in its line edit, and one Return must open the port while the window stays visible. Return and keypad Enter (Qt::Key_Enter with KeypadModifier) both need to toggle in the field. EXIT with focus plus Return must still close the window once the unsaved-changes answer is Discard.

The second problem is the lamp. OnTimer enables m_test and calls DrawLamp only on a tick. ReportDeviceGone disconnects and then opens a message box. When that happens inside a tick, the box's own loop holds further ticks back, so the lamp stays green and TEST stays enabled until the box closes. I will move the open check, the TEST enabling and DrawLamp into one member, ShowPortState, that returns the rect it drew. OnTimer uses it in place of the inline code. ReportDeviceGone calls update on its result right after Disconnect and before ShowMessage. That keeps the normal tick path unchanged and avoids duplicating the enable logic.

Tests should pin down several things. Return on the field toggles dot 0 to 1 and keypad Enter toggles it back, with the window still visible. The port list opens on one Return after Shift+Tab. When TEST is clicked after the master side closes, the lamp captured as the box is shown already matches IDB_LAMP_CLOSED.